When a scenario file's department menu options are out of range, the load stops with a bare item error. It gives record and item numbers but nothing a teacher can act on. It does not say which department or which menu is at fault, which option, what value was found, or what values would be accepted. The same loose errors come from other sections of the scenario file. The wanted outcome is a refusal message that names the department and menu, names the item in plain words, and states the value read along with the range it must fall in. With that, a teacher can correct the scenario without guesswork.

Today CDepartmentWnd::LoadMenuOptions reads three records, one per menu from MENU_INFORMATION to MENU_POLICIES. In each, item 1 is the option count and must lie from 0 to MAX_MENU_OPTIONS. The items after it are the option numbers. Each option must be at least 1, and it must be no more than the menu's text count when the scratch build has texts. menu_item_error sets topic 1, the record and the item, then calls data_load_error(LOAD_ITEM) with nothing else. So the message can only carry positions, never meaning.

I'll follow the pattern the clock, reputation and timer sections are adopting. A RecordScope names the department, using title_ or else name_ followed by a colon. An inner scope names the menu ("Information menu", "Actions menu", "Policies menu"). name_next_item is called before each read, so even a malformed-number failure inside get_item_int can say which item it was. The count becomes a constexpr whole_item covering 0 to MAX_MENU_OPTIONS. Each option becomes a ScenarioItem called "option i". menu_item_error takes the wording from item_refusal and passes it on to data_load_error.

The option range keeps its odd case. With no texts, the old code placed no upper bound. Rather than add a special branch, I'll set the upper limit to INT32_MAX in that case, which keeps the behaviour identical. The refusal text will then print a very large ceiling, which is acceptable because a base department with no texts shows nothing anyway. The words string has to outlive the ScenarioItem that points at its c_str, so I build it inside the loop body before the item. I'm keeping the bounds exactly as they were, so no scenario that loads today gets refused.

Tests should check that a count of MAX_MENU_OPTIONS+1 and an option of 0 are refused. The message should name the department, the menu and the option, and state the value found. The edges must still load: a count of 0, and an option equal to the text count. A department with no texts should still accept any positive option.